ReplacedFile's Open, Sync, Commit and Error hand back a bare int, where 0 means success and anything else is a system error code or one of the file layer's own codes. Callers have to remember that convention and compare against zero. Other file classes already report failures through the file-error type, and ReplacedFile should do the same. That keeps failure handling consistent across the file layer and makes a success harder to mistake for a failure.

Today each ReplacedFile call returns error_ directly as an int. Open sets error_ from lstat or GetFileAttributesA, from the kErrorSymbolicLink, kErrorFolder and kErrorNotRegularFile refusals, from temporary-file creation, or, on the POSIX side, from fchmod. Sync and Commit return the first failure kept, or kErrorFileNotOpen when nothing is open. Commit on the POSIX side ends with a literal 0. The Report class compares these ints against zero and passes them to Text. The reader code and its tests seem to be moving to an object with code() and Failed(), judging by the reader test now checking reader.Open(path).code() and reader.Failure().code() rather than the global ClearFileError/TakeFileError pair. ReplacedFile is probably the one still speaking raw ints.

I plan to make Open, Sync, Commit and Error return platform::FileError, built from error_. Its default is success, so a plain return of {} means no failure. The header has to include platform/file_error.h. I will keep the int error_ member as it is. The sticky first-failure logic, the "error_ != 0 ? error_ : error_ = kErrorFileNotOpen" pattern and Commit's cleanup all stay unchanged, and only the return statements get wrapped. That is simpler than storing a FileError inside the class. The header comments lose their "0 on success" wording and state instead that the first failure is kept and returned by the calls that follow it.

Both platform implementations need changing, and so does Report, which should use error.Failed() and error.code(). Tests should check that Open on a symlink, a folder or a non-regular file fails with the matching code. They should also check that Commit with nothing open gives kErrorFileNotOpen, and that a successful Commit reports no failure.